Commands sent to a processor, such as changing its address, always go to the configured broadcast address. A simulator on this host's loopback only hears commands sent to its own address, so it never receives them. When the configured destination is still the default broadcast and the processor sits on loopback, commands should go to the processor's own address. A destination the user picked on purpose must stay unchanged, and real processors on the network must still get the broadcast.

Today each command datagram is sent to whatever destination is configured, and by default that is the broadcast address. That works for processors on a real network. A simulated processor bound to a loopback address such as 127.0.0.13 now hears commands only on its own address unless it is told to listen on every address, so a broadcast never reaches it. I want a small pure function, commandDestination(configured, processorAddress), next to udpCommand. When the configured destination equals QHostAddress::Broadcast and the processor's address is loopback, it returns the processor's address. In every other case it returns the configured destination unchanged. I keep it pure so the unit test can check the choice without any sockets, and the senders still need a look so they pass the processor's known address through this function.

The test should cover four cases. Broadcast with a network address stays broadcast. Broadcast with 0x7F000203 becomes 127.0.2.3. A chosen 127.0.0.1 stays as it is whether the processor is on loopback or on the network. The broadcast-to-loopback swap must not overrule an explicit choice.